Number formats that use commas to scale by thousands do not behave as they do in the spreadsheet being emulated. A comma after the last digit placeholder, or just before the decimal point, should divide the shown number by 1,000 for each comma. A comma between placeholders should keep grouping thousands. This has to hold both for TEXT and for a cell's Text under the same NumberFormat. The cell's Value must stay whole. Formats such as "#,##0,," or "0.0,,\"M\"" are common in reports, and test items that use them currently show the wrong text.

Before I write the formatter part, I want a test that states the rule exactly: a comma that falls between digit placeholders sets thousands grouping, and each trailing comma scales by 1,000. A trailing comma is one that follows the last digit placeholder or sits directly before the decimal point. The rule belongs to the format section, so the TEXT worksheet function and a cell's Text property have to agree. The test should check both from one table rather than leaving them to drift apart. I still need to confirm whether the two paths already share one formatter. If they don't, this fix has to reach both of them.

The edge cases matter most. Grouping and scaling can appear together, as in "#,##0,", which gives 1,235 for 1234567, and "#,##0,,", which gives 1,235 for 1234567890. Rounding happens after scaling, so 999 under "#,##0," shows 1 and 499 under "0," shows 0. A comma before the decimal point, as in "0,.00", gives 123.46 for 123456. Literal suffixes after the commas must survive, whether quoted as in "0,\"K\"" or separated by a space as in ",, \"M\"". A negative number needs to keep its sign as well. Two-section formats need each section to scale on its own, so "$#,##0,;($#,##0,)" gives ($1,235) for the negative value. A plain "#,##0" must still group without scaling, which guards against the fix treating every comma as a scale.

For each case the test builds a TEXT formula. It doubles the quotes inside the format string, and writes the number with no decimals because every value is a whole number. The test also puts Value and NumberFormat on one cell, Z100, and checks three things. NumberFormat must read back unchanged, Text must match the TEXT result, and Value must still be the unscaled number. That last check matters because scaling is only about display, and it catches any change that divides the stored value itself.